Reading a very large word file is slow. Most of the time goes into the first touches of the freshly allocated read buffer, page by page, not into the read itself. Loading should get noticeably faster where the system can back big buffers with huge pages. Where it cannot, behaviour and error reporting must stay exactly as they are, including the out-of-memory report when allocation fails.

Today readWholeFile stats the file, resizes content.bytes to st_size inside a try that turns bad_alloc into FileProblem::OutOfMemory, and then reads into it. The resize zero-fills the buffer. That zero-fill, followed by the read, faults the memory in 4 KiB at a time, which is where the time goes for a large file. The code offers no other hook, and a std::string-like buffer gives me no allocator to swap out cheaply here, the way the piece list is getting one. So I split the allocation from the touching. I reserve the length first, call madvise with MADV_HUGEPAGE on the capacity range, and only then resize, so the first write already lands in huge pages.

madvise works on whole pages. I round the start up and the end down to a 2 MiB boundary, and skip the call when that range is empty, which covers small files and unlucky alignment. The result is ignored because it is only a hint, and the helper is noexcept. The reserve stays inside the existing try so OutOfMemory is still reported. A test should pin down that small, empty and large files read byte-for-byte the same as before.